The determinism test for the busy stage 4-8 runs the replay twice, in turn, over one shared data folder. Each run writes its save folder and log beside the data, so the second run can start from what the first left behind. That means the two runs are not clearly independent, and a pass could hide a difference. Only the first run's closing line, with its frame count and log error count, is checked. I want each run to have its own clean folder, the two runs to go at the same time, and both runs' closing lines held to the same standard.

Today the test copies data.bin into the temp dir once and builds one argument list pointing --folder at that dir. It runs the first replay in-process through ReplayLines. The tool keeps its data folder for one run per process, so the second run is the program itself, started with std::system and sent to second.jsonl. Both runs share one folder, and the second starts only after the first has written its save folder and log there. The test asserts the line counts and the first run's end line, which must report log_errors of 0. It never checks the second run's end line.

I will make a subfolder "a" and a subfolder "b", each with its own copy of data.bin. The argument list becomes a small lambda that takes the run name, so only --folder differs. The keys file and the seed stay shared. To run the two side by side, I start the program for "b" with popen before the in-process run for "a", then wait on it with pclose and require a zero status. Its stdout still goes to second.jsonl by shell redirection, so reading the file after pclose is unchanged. Starting the child first means it overlaps the in-process replay rather than following it. Separate folders then keep each run from reading the other's output while they overlap.

One edge: if an assertion inside the in-process run fails before pclose, the child is left unwaited. That seems acceptable for a test. The test should keep checking the 3001 lines and per-frame equality. It should also require second.back() to equal first.back(), so the program's run must end cleanly with no log errors too.